The Wi-Fi replay fuzz target no longer follows what Kestrow does with a finished scan. The app now reduces each scan to one access point per BSSID, refuses impossible signal levels, and keeps each channel's survey. The fuzzer still merges every raw entry into the scan list, and it only checks that levels fit a signed byte. As a result, the fuzzer never drives the reduction step or its warnings, and it never inspects channel widths, the size of a scan, or survey records. The fuzzer should feed the scan list the same way the app does, and its checks should cover what each step promises.

Right now each replayed scan goes through CheckEntry, then DropStaleEntries, then straight into MergeIntoScanList. CheckEntry checks the SSID length, the signal quality, and that channel and band agree. It also checks that any level EntryLevelDbm returns lies between -128 and 127. The app's scan source now sends Heard() through OnePerBssid before handing it on, both while a scan runs and when it finishes. It also keeps m_scans->Survey(). So the fuzzer is merging input the app would never merge, and it never runs the deduplication code, which is exactly where hostile dumps are interesting.

I'll do what the app does. After stale entries are dropped, I'll call OnePerBssid with a warnings vector, so the warning path runs too, and merge only its result. On that result I'll check two things with a std::set of BssidText strings. First, every BSSID appears once. Second, any level EntryLevelDbm reports lies within kMinLevelDbm and kMaxLevelDbm. The level check has to move out of CheckEntry. Raw entries may now legitimately carry impossible levels that OnePerBssid refuses, so checking them before the reduction would report false failures. The narrower bounds only hold after OnePerBssid.

I'll add a few invariants that follow from the same work. Heard() must hold at most kMaxScanEntries entries, because the replay is meant to cap a scan. Every entry's widthMhz must be a real width: 0, 20, 40, 80, 160 or 320. I'll check the widths in CheckEntry against a static set. Every survey record must have a nonzero frequency, and any noise value must fit a signed byte. The header comment needs these properties listed, and the file needs an include for <set>.

One edge case is a hidden network's beacon paired with a named response for the same BSSID, which the unit tests cover. The fuzzer only needs to confirm that uniqueness and level bounds hold whatever the pairing does. I keep the existing CheckScanList call on odd iterations so the merged list is still checked.